The main window's toolbar run buttons (Start, Single, Stop) cannot be pressed from the keyboard the way menu bar menus can, Alt plus their letter, even while a run is going on. Start's letter also collides with a menu letter. Each button should answer Alt and its own letter, and no letter should clash with the menu bar.

Today the toolbar's buttons get their text from a small builder lambda that sets the tooltip and connects the command. Nothing gives them a keyboard shortcut, so the ampersand in "&Start", "Sin&gle" and "Sto&p" only underlines a letter. Toolbar actions don't get mnemonic handling the way menu titles do. The fix is to give each action a shortcut derived from its own text with QKeySequence::mnemonic, so the letter and the shortcut can't drift apart. "&Start" probably clashes with a menu bar letter S, so Start becomes "S&tart". Probably the run loop lets window events through, so the shortcuts should work mid-run, which is the point of Stop.

The accelerator test should find the toolbar by its object name. For each named button it should check that the shortcut equals the mnemonic of its text and is not empty. Then it should run the clash check over the menu bar's actions together with the toolbar's, so a future button letter can't collide with a menu.